Applying attribute edits to many elements at once ignores the per-element edit marks that single edits respect. Another editor working on one of those elements can therefore have its change overwritten, or overwrite ours. Bulk apply should honour the marks, and it should stay fast on large target sets rather than taking each mark one element at a time.

There is a second problem. If an apply is killed, the marks it leaves behind make a rerun on the same machine wait until they age out. A mark whose owning process on this host no longer exists should be taken over at once.

Today the edit lock builds its mark value, "<user>@<host> <pid> <milliseconds since the epoch>", in a private helper. A mark counts as stale only when its timestamp fails to parse or it is older than `staleAfterMs`. When `tryTake` cannot attach the attribute and finds no held value, it always tries `createAttributeType` and treats the resulting error as benign if the type now exists. All of this is private to the lock, which handles one version at a time. The applier's chunk writer calls `attachAttributes` on a whole chunk without looking at marks at all.

I want the applier to take marks for a whole chunk: attach where absent, read back, clear stale ones, and retry for a bounded number of rounds. The busy targets then fall back to `ElementEditLock::run` one by one. To do that, the batch code needs the same value format, the same staleness rule and the same type creation. So I am promoting the value builder to a public static `freshValue` and making `isStale` public. I am also pulling the type creation into a static `ensureType(clearCase, vobTag)`. `ensureType` first checks `attributeTypeNames` and returns if the type is there, so the batch taker can call it once per VOB without a create call that fails. It keeps the existing race handling, where the create is rethrown only if the type still doesn't exist afterwards. `tryTake` then just calls it and returns false as before.

For the killed-apply case I am extending `isStale`. A mark is also stale when its host part, meaning the holder after the last '@', equals `QSysInfo::machineHostName()`, its pid parses, and that process is gone. A pid is only meaningful on its own host, so marks from other hosts keep relying on age alone.

On Unix, `kill(pid, 0)` reports the process as gone only when it fails with ESRCH. EPERM means the process exists but belongs to someone else. On Windows, a failed `OpenProcess` with ERROR_INVALID_PARAMETER means no such pid; access denied means it exists. If the handle opens, `GetExitCodeProcess` returning something other than STILL_ACTIVE means it has exited. Any other platform says "not gone".

Every uncertain answer leans toward "alive", which only costs waiting for the age limit. If the pid has been reused, the mark looks alive and we fall back to age, so that case is harmless. Our own process's pid is alive, so a mark we hold is never treated as stale by us before it is older than `staleAfterMs`. The pid field is parsed only after the age check, so marks that are already stale or malformed never trigger a process probe. Reusing `ok` for the pid parse is fine because the first result was already consumed.

I also need to update the header comment to describe the new staleness rule, and the applier needs its vob tag stored and a marks object passed into `writeChunk`. Tests should pin down several cases for `isStale`. A malformed value and an old value are stale. A current value from this host with a pid that surely no longer exists is stale. A current value with our own pid is not. A current value with a dead pid but a different host name is not. For `ensureType`, a test should check that nothing is created when the type already exists, and that a create error is tolerated when the type shows up afterwards.